Messages that quote outside text, such as a path from an open request or a token read from a file, can grow without limit and can carry control characters. Cutting that text by bytes can break a UTF-8 character in half. Such text should appear in a message at a bounded length, with control characters masked and a visible mark when it is cut.

Each caller makes outside text presentable in its own way today. The read visitor has its own quoted() that shortens to kShownTokenLength and masks control bytes. Paths from open requests probably need the same treatment. I want one helper next to formatMessage that every message can use. It should count characters rather than bytes, so a lead byte at 0xC0 or above takes its continuation bytes (those with the top bits 10) with it and the excerpt never ends mid-sequence. Bytes below 0x20 and 0x7F become '?'. "..." is added only when text remains after maxCharacters, and the default limit is 200.

Edge cases. A stray continuation byte with no lead before it counts as one character and passes through unchanged. A lead byte at the end of the text stands alone. Text of exactly maxCharacters characters gets no "...". A limit of 0 on non-empty text gives just "...". The header needs cstddef and string_view. Whether quoted() in the read visitor should now use this helper still needs a look. Tests should pin down a multi-byte character at the cut point, control and DEL masking, the exact-length case, and empty input.